In the drill-window tests, two data-driven tests each spell out the same block. It picks either a Multi or a Form1 window depending on a `multi` flag, builds it with the shared settings and host, and checks that it starts on a list. Keeping these copies identical is busywork, and a fix made to one can miss the other. I want that setup written once in the test class and reused by both tests. Test behaviour and coverage stay exactly as they are.

Right now the test that checks tile fonts for long draws and the later one that steps through a list's words both build the window the same way. Each declares a unique_ptr<DrillWindow>, does make_unique<Multi> or make_unique<Form1> with reglages_ and host_ depending on `multi`, and then runs QVERIFY on d->commencer("listes/long.txt"). They share this setup, so I'll move it into a helper on the test class next to writeList and numbered, which already live there.

QVERIFY can only be used inside a function returning void, because it returns from that function on failure. So the helper can't run the verification itself. Instead it returns the started window, or a null pointer when commencer fails, and each caller does QVERIFY(d). The failure report then points at the test that failed. It also means the helper can't quietly continue with a window that never started. Returning unique_ptr<DrillWindow> keeps ownership the same as today, and the callers can hold it as const. The window is still not shown, and I'll say that in the comment.

The second test may set host_.type to "rallong" before building the window. Since the helper reads host_ when it is called, that order of operations stays the same. The other file gets the same kind of cleanup with its show-and-activate helper. No new tests are needed; the existing rows of both data-driven tests just need to keep passing for both window kinds.